Upgrading an R12 DXF to AC1015 can go wrong when the BLOCKS section defines the same block twice. The example is "A" and "a", which the loader merges into one record. Blocks named like the spaces in other spellings, such as "*MODEL_SPACE" or "$PAPER_SPACE", are another trigger. The saved file should stay well-formed: each block written once, table headers consistent, and the process must not crash or write a broken structure.

Right now shapeBlocks copies d_.blockOrder as it stands. If the loader merges a duplicate block definition into an existing record, that record probably shows up in blockOrder more than once, so the block is shaped and written twice. I'll dedupe blockOrder first, keeping the first occurrence, and write the cleaned list back to d_.blockOrder so any later code that reads it agrees. After that the existing step still appends any BlockRecord entries that have a block and are not yet listed. There is a second hazard. shapeWithChildren and shapeEntity hold `const std::string&` into d_.typeName(e). Shaping can intern new type names, for example when synthesizing records for odd block names, and if the name storage reallocates, that reference dangles. Copying the string is cheap and removes the risk. That is better than reserving storage or restructuring the interning.

When a table head is synthesized, I also set t.present = true. Otherwise a table that only gains a head during upgrade may still read as absent elsewhere. I should check how `present` is used. The robustness test should feed exactly this input: "A" and "a" each with a POINT, the space-like names, and an INSERT of "A". It then saves and runs checkStructure on the output and reloads the result.